The NUL-byte path check and its "path contains a NUL byte" refusal are written out separately in several places: the file-system storage, the directory watcher and the ledger lock. Each copy can drift from the others. All of them should refuse such paths the same way, with one shared definition.

This file defines its own has_nul, which searches path.native() for '\0', and its own fail_nul, which wraps "path contains a NUL byte" under a context message. has_metadata and the other system-call wrappers guard with has_nul so that a path is never cut short at the NUL when it becomes a C string. The watcher keeps a copy of has_nul with slightly different wording, and lock_ledger spells out both the search and the error inline. The storage_support header already gathers what the storages share (shown, fail_os), so both helpers move there as inline functions with the same behaviour. Here I only swap the local definitions for using-declarations. The watcher and the ledger lock pick them up the same way, and the watcher can use shown instead of calling utf8_lossy directly.

Nothing about behaviour should change. A test should check that a path with an embedded NUL is refused with the same message under each context, and that stat is never reached for it.